Walk hints in the sector grid's collision check are started and finished separately for every cell, and each cell keeps its own ship and projectile hints. A full pass over the grid therefore never forms one continuous walk: the hint state is reset at every cell boundary. Cells collided outside a full pass also do hint bookkeeping they do not need. During a full collision pass, the ships and the projectiles should each be walked as one sequence across all cells. Outside a pass, collision should do no hint work. Hit results must stay exactly the same.

Today CollideCell fetches the ships node's SHIPS walk hints, calls Begin, calls Step for every ship, and calls End after the loop. GatherShots does the same with the projectiles node's PROJECTILES hints. CheckCollisions calls CollideCell once per cell, so every cell opens and closes two short walks. Any state a walk builds up is thrown away at the next cell. Because the hints belong to the nodes, they are also touched whenever CollideCell runs for any reason, not only during a full pass.

I want the walk to belong to the pass. I'll give the grid two WalkHints of its own, m_shipWalk and m_shotWalk, and an m_inPass flag. CheckCollisions calls Begin on both before the cell loop, sets the flag, and after the loop clears the flag and calls End. CollideCell passes &m_shotWalk to GatherShots only when m_inPass is true, otherwise nullptr, and chooses the ship walk the same way. GatherShots takes the hints as a nullable pointer and steps only when it is non-null. I could keep the per-node hints and stop resetting them, but they would still be split by node and would not add up to one sequence for the pass. A pointer that may be null also keeps collisions outside a pass free of hint work without needing a separate code path.

Edge cases: a cell that returns early before GatherShots steps nothing, which is fine. A grid with zero cells still gets a balanced Begin and End. If the hit listener can re-enter CollideCell during a pass, those calls would now step the pass-wide walks. That needs a look. Everything after the stepping (the side grouping, m_gathered, the overlap tests) is untouched, so hit results should not change.

The header needs the new members, the flag initialised to false, and the new GatherShots signature. QuadNode::GetWalkHints may become unused, so its other callers need checking. Tests should check that hits match the current behaviour on a mixed-faction grid. They should also check that during CheckCollisions each walk gets exactly one Begin and one End, and that Step runs once per ship and once per shot, in cell order. Finally, calling CollideCell outside a pass must not step either walk.